When the history lives on a server whose host has dropped off the network, so that connection attempts hang rather than being refused, the writer tries to reconnect before every event. Each attempt waits out the full connect timeout. Recording therefore stalls, and closing the tool waits one timeout per queued event. Events should go straight to the local queue for a while after such a hanging attempt. Separately, events waiting for a server that has come back should reach it without needing a new event to carry them, and the status bar should say so.

Today `Run` opens the store once with `OpenHistoryStore(place, busy_timeout_ms)`. Before every job, if the store is unavailable and its fault is `Locked` or `Unreachable`, it throws the store away and opens a new one. After a failed write on an open server connection it reopens as well. That is right when the server refuses quickly because it is restarting or the port is closed. When the host swallows the SYN, though, every reopen blocks for the whole connect timeout. Four recorded events cost four timeouts on the writer thread. The destructor drains the queue, so the tool's exit pays them too. Nothing remembers that the last attempt was slow.

I want to keep the immediate retry for cheap failures and hold back only the expensive ones. I'll wrap opening in a local lambda that times `OpenHistoryStore`. If the result is `Unreachable` and the attempt took at least `kSlowConnectMs` (1000 ms), it sets `retry_at` to the end time plus `kRetrySlowServerMs` (30000 ms). Any other outcome clears `retry_at` to the epoch, and that covers a success, a fast refusal, or a locked file. The reopen-before-job check then retries `Unreachable` only once `Clock::now() >= retry_at`. `Locked` is still retried every time, since a file lock costs only the busy timeout. I use `steady_clock` so wall-clock changes can't stretch or shorten the backoff. The initial open and the reopen after a failed write both go through the same lambda, so a hang on either one starts the backoff. I considered backing off on every `Unreachable`. That would delay recovery after a quick restart for no gain, so I'm keying the backoff on the measured duration.

During the backoff, jobs still run against the unavailable store. `WritePending` presumably sends events to the local queue then, which is what the test expects, though I should check that path. The connect timeout has to become a parameter so a test can use a short one. `Run` and the `HistoryWriter` constructor take `connect_timeout_s`, defaulting to `HistoryStore::kConnectTimeoutS`, and `OpenHistoryStore` passes it to the server `HistoryStore` constructor. The delegating folder constructor keeps the default.

The second need is recovery without a new event. I'll add a public `Retry()` that posts `WritePending`. It goes through the normal job path, so the reopen check runs first and respects `retry_at`. The window probably calls it on a periodic tick; that wiring and the "waiting events reached the server" status message live elsewhere and still need checking. Retry must not fire instantly: the window test expects at least 150 ticks before the pending count drops to zero.

For tests, one server test should use a listening socket that never accepts. A single `HistoryStore` open with a 2 s timeout gives the per-open count of completed connections. A writer with that timeout then records four events and flushes. It must report `Unreachable` with four pending, and the listener must show exactly the per-open number of connections, not four times that. The queue file should hold four rows. The window test should stop the server, record a read, restart the server, and tick without recording anything. It should then see the pending count reach zero after a delay, the status message appear, and the server hold the event.